The stereo delay fetches its modulation inputs and parameter values again and again inside the per-lane, per-channel loop. For every lane and every channel it reads the time, feedback and own-channel CV inputs, along with the feedback amount, filter cutoff, wet and dry values, on every sample. In polyphonic use this adds up to many redundant reads per sample and makes the hot path costlier than it needs to be. The module should read each input and parameter once per sample for all lanes, and its audio output should stay exactly as it is now.

Right now `updateDelayTime` looks up its own time input (`timeLInput` or `timeRInput`, depending on the channel) and the shared `timeInput` through `getValue(0.0f, lane, 0)` for each lane and channel. Inside `processVoice`, each channel's pass reads `feedbackLInput`/`feedbackRInput` and `feedbackInput` the same way. It also calls `feedbackL`/`feedbackR.getValue()` and then `wetMix` and `dryMix`, after reading `filterCutoff` once per lane before the channel loop. None of these values change partway through a sample. Over every lane and both channels, the same parameters get fetched many times, and each input lane is resolved through the generic `getValue` path.

My plan is to take a snapshot once at the top of `processSample` and let the lane code read plain arrays. I'll keep a `LaneInputs` struct on the class. It holds per-lane arrays for own time and own feedback, indexed by channel and then lane, plus per-lane arrays for the shared time and feedback. Alongside those go scalars for the two feedback amounts, the cutoff, wet and dry. `takeLaneInputs` fills the struct. For the inputs it uses a helper next to `mergedLanes` that writes the left channel of a merging input for every lane. For lanes below `globalLane` that value is `base + (lanes[v][0] + globalLeft)`, and the global lane uses `getSum(base, 0)`. The helper's comment says this matches `getValue(base, lane, 0)`. I need to confirm that `getValue` really adds in exactly that order, so rounding comes out bit-identical and I don't just trust the comment. I'm keeping the base at `0.0f`, the same as the present calls.

A smaller option would be to hoist only the parameter reads out of the channel loop inside `processVoice`. That still leaves the per-lane input lookups, which are the bulk of the work. It also doesn't let `updateDelayTime` share the work, since that runs separately for each channel. Putting everything in one struct filled once per sample covers both paths. The lane code also ends up reading like the arithmetic it performs.

The snapshot is taken only when the module isn't bypassed, because the bypass path apparently never reaches `processVoice` or `updateDelayTime`. I should check that no bypass or mono path reads `laneInputs` without filling it first. The struct is value-initialised, so stale data would at least start from zeros, but stale values would still be wrong. The mono case has to index the lane it actually runs. I need to check whether mono uses lane 0 or `globalLane`, because the helper fills both differently. Clamping with `clampFinite` stays exactly as it is, so non-finite CVs are still bounded, and the non-finite guard on written samples doesn't change.

Nothing else should need to change beyond the header declaration and the new helper. `reset` does not touch the snapshot, and it doesn't need to, since each processed sample rewrites it.

A test should check that output is sample-identical to the old behaviour. I'd drive the module with distinct CV on every lane of the time, feedback and per-channel inputs, including a non-zero global lane, in both poly and mono modes. I'd also switch bypass on and off to confirm the first sample after leaving bypass uses fresh values. Extreme CVs should still clamp time to 0–5 seconds and feedback to 0–1.